When a job's pre-action or post-action script fails, the job fails with no message. Warnings like "Job script exited with status 3." do not say which script failed, and signals appear only as numbers. The job's failure should name the script and say what happened to it.

Today `execute_script` returns only a bool and logs the reason itself: a warning for an exit status or a bare signal number, and an error for pipe or spawn trouble. The executor cannot see that reason, so `send_unsuccessful` calls `handle_failure(-1, nullptr)`. I will add an optional `failure` out-parameter, defaulting to nullptr, which leaves other callers unchanged. I prefer this to changing the return type. When the caller does not ask for the reason, the warning still names the script, shortened by `script_for_message` to its first line or at most 80 characters, with "..." added when cut. Signals get their `strsignal` name, and a failed wait is described from errno.

In the executor, a helper names the role ("pre-action" or "post-action"). It logs ignored failures as warnings and logs real ones as errors. It keeps the first real failure as the job's failure message. The test should check the exact failure text for each case, with and without the parameter, including status 127 for a missing command and the truncation.